The test helpers for driving list views misbehave when the tests run on the offscreen platform. A simulated drag-and-drop between widgets never delivers anything. The offscreen platform ends a drag the moment it starts, so the tests that rely on dragging a row onto another widget can't see the drop. Tests also need a right-click that brings up a context menu the way a desktop right-click does. Right now there is only a plain click on the viewport. The drag helper should also tell the caller whether a drag actually began, so tests can assert on it.

Right now DragAndDrop presses on the source, queues a zero-delay QTimer that moves and releases on the target, then moves the mouse past startDragDistance. The idea is that the widget calls QDrag::exec, which spins its own event loop, and the timer fires inside that loop so the second half of the gesture lands mid-drag. On the offscreen platform this fails. The drag ends as soon as it starts, the target gets no drag-enter, move or drop events, and the queued release simply arrives at the target afterwards. The helper returns void, so a test can't tell "no drag started" apart from "drop ignored".

Since the platform won't deliver the drag, I'll do its job in the helper. After the move past the threshold I look for QDrag children of the source's window. If there is exactly one, I take its mimeData and send to the target, in order, a QDragEnterEvent, then a QDragMoveEvent if the enter was accepted, then a QDropEvent only if both were accepted. All of them use MoveAction at end. This follows the accept chain a real desktop uses, so a target that rejects the data still rejects it in the test. The release goes to the target at end when a drag ran. Otherwise it goes back to the source at start, so a press that never became a drag is still closed cleanly. The helper returns whether a drag started, and DragRowTo passes that through.

Finding the drag by looking at the window's children depends on the QDrag still being alive after exec returns. That is probably the case, since QDrag is usually deleted later rather than at once. The catch is that a drag left over from an earlier call would still be there and be counted. So I flush posted DeferredDelete events before pressing, which should clear out stale drags so the size()==1 check sees only the new one. If more than one shows up anyway, I send no drag events and report "no drag" rather than guess, though the release still goes to the target. Once the timer is gone the QTimer include is no longer needed, and QDrag and QDropEvent have to be included.

For the context menu, a click on the viewport widget doesn't go through the window's event path. I'll add RightClick, which maps the point to the top-level widget and clicks its windowHandle() with the right button, so the platform raises the context menu request as it would on a desktop. RightClickRow applies it at a row's centre. Alongside this, the main window now stores edits typed into the panel before New or close, so the tests that drive those flows will probably lean on these helpers.

Tests should check several things. Dragging a row onto an accepting target returns true and the drop takes effect. A target that refuses drag-enter sees no drop. A press and move that starts no drag returns false and leaves the source's mouse state clean. Two drags in a row each succeed, which covers the stale-drag flush. RightClickRow on a row opens that row's context menu.